When a request fails during a transfer, the "Error Detected" window always opens centred on the screen. It can cover the transfer window, hiding the parameter and value lines that tell the user where the transfer stopped. The error window should open beside the transfer window, leaving those lines readable and staying fully on screen wherever the transfer window stands.

Right now the report description carries only content: caption, header, sections, buttons and the Esc button. It says nothing about placement, so the report window's showEvent centres it on the available screen area every time. The report itself has to say where the window belongs. I'll give Report two screen rectangles. `below` is the area the window should open under, and `keepClear` is the part of that area that must stay readable. An invalid `below` keeps today's centring. I prefer this to handing the dialog a parent widget, because the report stays plain data and works with any prompter.

The edge cases matter. If the screen has room, the window opens under `below`. Otherwise it goes as low as the screen allows, as long as it stays below `keepClear`. Failing that, it goes above `keepClear`. The window should also be clamped horizontally. If `keepClear` is unset, the whole of `below` counts as the part to keep clear.

A few other things have to change. The transfer status needs to record its frame and readable area. The error report should fill in both fields while the transfer window is shown. A test should place the transfer window centred, at the top, at the bottom and in the right-hand corner. It should then check that the error window lies within the screen and leaves the parameter and value lines uncovered.